The main window is only an empty shell right now. It sets its caption, loads the settings, restores its size and saves it again on close. None of the program's real interface lives in it. It has no canvas for the merged picture, no welcome page, no left panel, no menus, tool bar or status bar, and no way to report progress while pictures are read.

The window should host all of that around the merge document. Startup errors should appear once the window is visible, not before. Tests also need to create and drive the window offscreen, using temporary settings and program folders.

Today `TfrmMain` sets its title from a fixed caption and calls `LoadIniOption(DataPath())`. If that throws, it pops a critical message box straight from the constructor, before the window has ever been shown. It then runs `CorrectOutputOptions` and `RestoreWindow`. Both `closeEvent` and the destructor call `StoreWindow`, and a `stored_` flag keeps the store to a single run. That is all the window does. The merge logic exists as a document type that talks to a view through `TDocumentView`, but nothing implements that view. So the document has nowhere to show its picture, its scale, its dimensions or its busy state.

I will make the window that view. `TfrmMain` will derive from both `QMainWindow` and `TDocumentView`. It will own a `TMergeDocument` built on the `TImgView32`'s bitmap and layers. The view callbacks go on the window, and the document keeps the logic: `ShowCanvasPage`, `SetViewScale`, `ReapplyZoom`, `SetScaleControlsEnabled`, `ShowDimension`, `SetLayerControls`, `SetBusy`, `InvalidateView`, `RenderCanvas` and `Progress`. The thin forwarding methods, such as `RebuildPicture`, `SetCanvas`, `PlacePictures` and `AddPictureLayer`, let existing command code keep calling through the window without copying what the document does. I could put the merge code straight into the window instead, but that would couple it to widgets and make it hard to test apart.

The window's widgets are public members because other parts of the program and the tests have to reach them:
- the page stack, with its welcome page and canvas page
- `ImageBG`, `ImgView` and `LeftPanel`
- the cool bar and tool bar
- the rotate menu

Commands come from a `TMainActions` table that builds the menu. `Action(Name)` looks an action up by name, and the two status panels get a getter and a setter. A progress bar sits in the status bar for rebuilds.

For testability, the constructor will take the settings folder and the program folder, each ending in a separator. Their defaults, `DefaultSettingsFolder` and `DefaultAppFolder`, return `DataPath()` and `AppPath()`. That way a test fixture can point the window at `QTemporaryDir`s, write and read `Setup.ini` there, and supply welcome pictures under "Desktop/".

The most delicate part is the lifetime and timing edge cases:
- **Destruction order.** The layers belong to `ImgView`, so in the destructor the document must let go of them first. It clears the selected layer and the rubber band, then the document is reset, before the view is destroyed.
- **Settings stored once.** Settings are written once, guarded by `FStored`, whether the window goes through close or destruction.
- **Startup errors.** These are collected into a list and reported after the first show. The message box then has a visible parent, and a test's answerer can catch it as the active modal widget.
- **Late window frame.** The window manager may add the frame after the first show. The window is laid out for an 809 by 551 client area, so I will keep the wanted outer size pending and apply it when the frame arrives. This only applies within 2000 ms of the first showing, tracked with `QElapsedTimer`, so that a later resize by the user is not overridden.
- **Moves.** `moveEvent` is probably needed for the snapping helper, and for the same pending-frame bookkeeping.

The activity log is set up on first show rather than in the constructor.

Tests should pin down several behaviours:
- Startup with a missing or bad `Setup.ini` reports the error only after the window is shown.
- The window size and state are written to `Setup.ini` exactly once.
- The tool bar's visibility follows `IniOption.ShowToolbar`.
- Exit with an unsaved new picture asks first; the message box should be answered through the fixture.
- The status panels and action lookup work by name.

The tool bar pictures need their own check: each is 24 by 24, clearly visible with clear corners, and distinct from the rest. Where a greyed form exists, it must keep the same alpha, with equal red, green and blue on fully opaque pixels.